In the video import window, pressing Stop while a thumbnail is downloading does nothing until that download finishes, and if the download comes back empty the loop simply moves on to the next video. Stop should cut the current thumbnail download short and end the listing straight away. The window should also fetch pages and encode keywords through the same shared helpers the image and ezine importers use.

Right now ShowVideos calls Search::downloadThumbnail(video.thumbnailUrl, boxes()) and then checks !file.isEmpty() && stopRequested. The download blocks without pumping messages, so a Stop click is not seen until it completes. Because of the isEmpty test, a stop that coincides with an empty result is ignored and the loop keeps going. I will pass stopRequested and letMessagesRun into downloadThumbnail so the download itself can watch for Stop and end early. The image import window gets the same call. An aborted download probably returns an empty file name, so the check after it must test stopRequested alone. Either way I drop the just-added button and break. I'll add a short comment saying this covers a stop during the download and one right after it.

Alongside this, FormUrlEncode leaves the Search namespace for a free function in WebText. Search's copy goes, so Search::FormUrlEncode calls must change here and in the image window. Page fetching moves from fetchWebPage to TfImportEzine::GetWebPage, which hands off to EzineImport::GetWebPage, so all importers share one fetch path. The includes swap WebPage.h for WebText.h and Uimportezine.h. A test should show that a stop during a download removes the pending button and ends the loop, and that keyword encoding gives the same output as before.